Large RPC answers that carry table images are slow on both ends. A call like GetTabelas returns tens of megabytes of base64 text. The server builds the whole result as a JSON tree and then serialises it, which copies and escapes every image string. The client parses the reply with a general JSON library that reads those long strings a character at a time. The wire format must stay exactly the same. Encoding and decoding should cost roughly one pass over the bytes, so that JSON and base64 no longer take up much of the call.

Today the dispatcher answers every call that does not raise a Fault with EncodeResponse(id, EncodeResult(value, byref)). For an answer made of images, each table is base64-encoded into its own string and placed in a json tree, and dump() then walks and copies every byte again. On the client, DecodeReply calls json::parse with exceptions off and reports only "not JSON" on failure. Both paths are fine for small answers. With megabytes per image they mean several full passes and allocations.

On the encode side I will add EncodeAnswer with the same result as the old composition. When the value holds a vector of strings (images), it writes the envelope by hand into one reserved buffer. The id goes through id.dump(), and the byref map is built as a small json object and dumped with error_handler_t::replace, as EncodeResponse already does. Each image is appended with a new Base64EncodeTo, and the existing Base64Encode becomes a wrapper around it. Base64 output needs no escaping, so writing the quotes by hand is correct. Any other kind of value still goes through EncodeResponse, so only the hot case is special. The size estimate is only a hint to reserve, so a wrong guess costs a reallocation and never changes the output.

On the decode side I will switch to a dedicated reader, ReadJson. It throws FormatError with the byte offset and the fault, and I fold its message into Malformed so the error says why the body is not JSON. The later checks for object, error and result do not change.

Tests should pin down three things. EncodeAnswer must produce the same bytes as the old composition for images (including empty images and an empty list), for byref entries, and for non-image values. Base64EncodeTo must append after existing content correctly. DecodeReply must still reject malformed bodies.